Writing background points for a program that names its own files produces two files, a .fbg and a .gbg, and today they are treated as separate writes. If the second one cannot be written, because of a size limit, a folder sitting where it goes, or a missing directory, the first may already have been replaced. That leaves a mismatched pair on disk. The only report is a generic console line, not a message naming the file and the reason. The two files should count as one result: both are replaced, or both keep their previous contents. The caller should get one message of the form "file: cannot be written: reason". No temporary files should be left behind.

Today the background is saved through `saveBackgroundPoints`, which takes a console, returns a `SaveResult` and prints its own progress and error lines. The existing test expects the "GSAS backgroud file saving... Filename : quartz.gbg" banner followed by "Error!!! - F.P. Background output file opening". That wording suggests the .gbg is opened only after the .fbg step has run, so a .gbg failure probably leaves a new .fbg next to an old .gbg. The suggest program wraps this call in a `FileMessages` adapter just to turn console text into an error. The peak file and the xrdfit table already report in a plainer way, or are about to: "path: cannot be written: reason".

I want a function, `writeBackgroundFiles(list, target)`, that prints nothing and returns `std::optional<std::string>`. It returns empty on success, or a failure message naming the file that failed. I would write both files completely to hidden temporaries beside their targets, and only then move them into place. On any failure both temporaries are removed and the originals stay untouched. The alternative the old code points toward is to keep the console reporting and restore the .fbg afterwards. I reject it: the caller would still get console text instead of a message, and putting the .fbg back could itself fail. The suggest program then just prints the returned message and reports "background points not written". `writePeakPositionFile` follows the same pattern, and the xrdfit table message moves to the same form.

The edge cases are the ones the test table covers. Two bytes (23 vs 25 in the test) separate the two files for one point, so a size limit of 24 lets the .fbg fit and makes the .gbg fail. That is exactly the half-written case that must roll back. A limit of 10 makes the .fbg fail first. A directory named quartz.gbg must yield "Is a directory" and leave the .fbg alone. A data file under a missing folder must name missing/quartz.fbg with "No such file or directory", since the .fbg comes first. The size limit probably depends on SIGXFSZ being ignored in the test helper, so the write reports EFBIG instead of killing the process.

The test should check several things for each row. The returned message must match exactly. Both old contents must survive on failure, except the .gbg when a folder stands in its place. Both new contents must be exact on success. No dot-prefixed entry may remain in the directory. The console output must stay empty, because the caller now does the reporting.